Several test fixtures each carry their own copy of the code that opens a reference client to the test server and logs it on. The copies are drifting apart. I want one shared way to get a connected or logged-on client that all session tests use, so the setup stays consistent.

Today SessionTest and DbSessionTest each build a CorvaneClient with a 3000 ms timeout. Each calls Connect with the server's host and port, and LoggedOn then checks that the logon reply's word is "Accepted". The helpers are nearly identical, and other test files will probably want the same thing. The natural home is the shared test-server support header, next to FreeListenPort, in the corvane::test namespace. I'll declare one helper that connects and one that also logs on, both keyed only on the port.

The helpers connect to 127.0.0.1 directly rather than taking the server's host, so they don't depend on a TestServer instance. The timeout becomes a defaulted parameter. The implementation uses EXPECT rather than ASSERT, because ASSERT can't return a value, so a failed step is recorded but the client is still returned. Including the user name in the failure message tells multi-client tests which logon failed. The fixtures shrink to one-line wrappers and move into corvane::test so they can call the helpers unqualified.